Several names in the platform message-window layer are the same as macros in the Windows headers: the window lookup, message posting and sending, the window-text calls, and the WM_ and SW_ constants. Code that includes both cannot use them reliably, and the header has to leave the constants undefined on Windows. The message numbers and show commands should be defined once, with the Windows values, on every platform. Callers such as the hub process tests need names that never collide with the Windows macros, so the same code builds everywhere.

Today this test finds the hub's main window with platform::FindWindow and closes it with platform::PostMessage and platform::WM_CLOSE. In FakeRunningHub it names incoming messages by switching on platform::WM_TOVU_SHOWWINDOW, WM_TOVU_SETFOREGROUND and WM_TOVU_QUERYICONIC. Once windows.h is included, FindWindow, PostMessage and WM_CLOSE are preprocessor macros. The function names turn into the A/W variants, and a qualified constant such as platform::WM_CLOSE becomes a namespace followed by a bare number. That is why the header wraps its message constants in #ifndef _WIN32 and tells Windows to use its own definitions. It is fragile.

I could #undef the macros after including windows.h. Every translation unit would then depend on include order, and the tricks would spread. Renaming is cleaner. Functions become FindMsgWindow, PostMsg, SendMsg, GetMsgWindowText and SetMsgWindowText. Constants take the k-prefixed form: kWmClose, kWmTovuShowWindow, kSwShow and so on. The header can then define them unconditionally with the Windows values, and COPYDATASTRUCT becomes CopyDataStruct for the same reason.

Every caller has to move together: the msgwin tests, the window base class (its comments, its SendMsg and PostMsg members, and its ShowWindow default), and this hub test. In FakeRunningHub's switch, the renamed kWmTovu constants must keep the same values. They must also stay distinct from the project's own WM_NAVLISTCHOSE-style cases, or the switch stops compiling. The existing CloseHub path and RestartLeavesExactlyOneHub should behave as before under the new names. The real check is that they build and pass with the Windows headers in scope.